The results files say nothing about what was actually read from the field data file in each replicate. Someone checking a run afterwards cannot tell from them what the data read amounted to, and this is worst when the run stops during or just after the read. Each replicate's record, and the record of how the run ended, should carry a summary of that replicate's read. A simulated replicate should show no read. The estimating step should also behave the same, and report the same, wherever it is run: in the driver, in the comparison of distributions and in the tests.

Today run_replicate calls read_datafile with only the state, the directory and the sink. Whatever the read learns about the file goes into the report and nowhere else. results.record_replicate gets the state and the replicate number, and record_end gets only the state. So the results files can hold only what survives in AnalysisState. I want read_datafile to fill a FieldDataSummary that the caller owns. run_quorandelith will create it next to the state, pass it down through run_analysis into run_replicate, and hand it to record_replicate and record_end.

The summary belongs to the caller and not to AnalysisState because it has to outlive a FatalStop. When read_datafile stops the run, or the empty-data check right after it does, the catch in run_quorandelith still has field_data. It can pass &field_data to record_end with RunEnd::fatal_stop, so the end record shows how far the read got. Where QDLoutput.txt cannot be created, no analysis has run, so record_end gets nullptr for both the state and the summary. Each replicate reads the file again, so run_replicate resets field_data to an empty summary first. A replicate that simulates data under check_programme_accuracy 'y' then records an empty summary, not the previous replicate's read. The declaration of run_analysis and its comment change with it. FieldDataSummary comes before the parameters that have defaults, so the optional progress and options arguments keep working.

While I am in run_replicate I also want to clean up the estimate step. The driver sets precision_levels to ML_precision, calls hillclimb with 9, 9, 9 and 0.0, and stores best_LnL. It then switches to CI_precision and copies freq into haplotype_CI[kBest]. NB_mean and NB_disp go into their CI slots only when clone_distribution_fitted(p) holds. That same sequence is copied by hand into fit_afresh in the comparison of distributions and into at least two tests. Both tests copy the NB values without checking clone_distribution_fitted, so the copies already differ. I will put the sequence in one estimate_replicate in a new estimate/replicate_estimate.h, with an overload that takes the objective for the tests that supply their own. The estimate and limits reports will be called as report_estimate and report_limits next to it.

The comparison code also has its own record_fitted_clone_distribution. It rebuilds the clone distribution at the best NB values and sums j times clone_freq[j] for the conditional mean, the same loop that report_clone_freq_at_CI runs at each limit. I will replace it with fit_clone_distribution_at_estimate and a shared conditional_mean in the clone-distribution code. Both go through index_of, and the comment there notes that clone_freq already sums to 1. In fit_afresh the CI slots are still reset to zeros around the fresh estimate, because its limits are searched only when with_limits is set. That stays explicit after the shared call.

Things to check as I go. estimate_replicate must keep the clone_distribution_fitted condition the driver has now, or the report for fits without a clone distribution will change. Other callers of read_datafile, probably in the tests, need the extra argument. The NBdistribution warning is now wrapped in a WarningLines of kind clone_distribution; its wording should not change, but it is worth checking how that wrapper presents it in the report.

Tests should pin several things down. A multi-replicate field run records a summary for each replicate. A simulated replicate records an empty one. A data file that triggers the fatal stop still leaves its summary in the end record. A report that cannot be created records no summary. And the report text of an ordinary run, its estimate and limits sections, stays the same as before the cleanup.